The viewer's window gives a dock nothing to tie it to its desktop entry. The end-to-end tests should check the WM_CLASS that StartupWMClass names, the _NET_WM_PID and a _NET_WM_ICON. They should also check that an unknown argument next to -display still reaches GLUT as given.

The test helper header can start the X server and the viewer, find the window by title, and read its _NET_WM_NAME and geometry. It has no way to read WM_CLASS or any CARDINAL property, so a test cannot confirm that the window carries the class the desktop entry's StartupWMClass names, the viewer's pid, or an icon. I am adding windowClass, which returns "instance", "class" in the quoted form (or "" when there is none), and windowCardinals, which reads a named CARDINAL property as a vector of unsigned long and returns it empty when missing. One reader for any CARDINAL property is better than a helper per property, because it serves both _NET_WM_PID and _NET_WM_ICON.

The window test will compare the class strings and check that the pid equals session.viewerPid. It will also walk the icon as width, height and ARGB pixels, expecting sizes 48 and 128, fully opaque pixels with red at most 8, and enough blue. I am also tightening the startViewer comment. The server is named only through -display, next to an argument GLUT does not know, and both must reach GLUT unchanged. The implementation probably needs a look to make sure it passes them that way.